Looking up the current Wi-Fi network name costs more than it should. It runs every second while joined, and each time it finds the default Wi-Fi device and then its access point from scratch. I want that frequent check to be cheap in the common case where nothing has changed. The reported name and the "not joined" result must stay the same.

Today currentSSID() sends NetworkManagerInterfaceReading::readSSID to the worker. That calls defaultWiFiDevice(), then activeAccessPoint(), then decodes the name. Judging by the old comment, this check runs every second, and finding the default device probably means listing devices. Once we know which device is joined, we can ask that device directly. I'll remember its path in the scanner as m_joinedDevicePath, touched only on the worker just like m_sinceLastScanRequest. Then I'll read ActiveAccessPoint and that point's Ssid through a new single-property Get on the client, activeSSID(). Keeping the path in the stateless reading struct would not work, so readSSID moves into the scanner as readCurrentSSID() and the old function goes away.

Edge cases: the device may disappear, so the call fails and returns none. It may be unjoined, so the result is empty. The Ssid read may fail, which I treat as empty. In each of these I clear the cached path and fall back to the full lookup, which re-caches the path only when it finds a non-empty name. Tests should cover: the cached path gets used, the fallback happens after the device leaves or disconnects, and the decoded text matches the old output.